When kestro is installed privately, in a place the user can write to, the capture window runs the kestro-capture beside the program. That copy has no capture privilege, so capture fails. The window should run the privileged copy that scripts/setup-capture made under /usr/local/libexec/kestro instead.

Today DefaultCaptureHelperPath checks one place first: kestro-capture in the folder of the running executable, if that is a regular file. Otherwise it falls back to the install prefix's bin folder. It never looks at /usr/local/libexec/kestro, the folder where scripts/setup-capture puts a copy of a helper a user could change. A file being present is the only test, so an unprivileged helper beside the program always wins over a privileged one anywhere else. I could just put the setup folder first. But then a stale copy there would beat a properly granted helper beside the program. The better rule is to prefer whichever helper carries a file capability, meaning it has a security.capability xattr, checked with getxattr. If none has one, take the first regular file, and if none exists, take the first place.

I'll split that choice into PickCaptureHelper, which takes an ordered list of places, so it can be tested apart from ExecutablePath and the real install folders. It needs a header comment, the vector include and the updated description of the search order. The test should build a plain script and a granted one, set cap_net_raw on the granted one with setcap, and skip if that isn't permitted. It should check that the granted script wins in either order, that a plain file beats missing paths, and that an all-missing list returns the first entry.